The image-work benchmarks each spell out a source-buffer size that has to agree with the row pitch and format. The four row-conversion cases (DXT1, DXT5, R5G6B5, A8R8G8B8) are each a small wrapper function that repeats this arithmetic. If a pitch is edited and the byte count is not, the benchmark reads past or short of its buffer without any warning. The source size should follow from the format and the pitch alone. The cases should read as one parameterised benchmark, and the results should still be reported per format.

Today `convert` takes a format, a pitch and a byte count. Each of `BM_Dxt1`, `BM_Dxt5`, `BM_R5G6B5` and `BM_A8R8G8B8` forwards hand-computed values. For DXT1 these are a pitch of kSide / 4 * 8 and kSide * kSide / 2 bytes. For A8R8G8B8 they are a pitch of kSide * 4 and kSide * kSide * 4 bytes. The byte count is always pitch times the number of rows. For compressed formats the rows are rows of 4 x 4 blocks, so there are kSide / 4 of them. For the others there are kSide. So the third argument is redundant, and it is the one most likely to drift from the other two.

I'll drop the byte count and compute it inside `convert`: pitch times kSide / 4 when the format is kSfDxt1 or kSfDxt5, and pitch times kSide otherwise. Checking this against the current calls: DXT1 gives kSide/4*8 * kSide/4 = kSide²/2, and DXT5 gives kSide/4*16 * kSide/4 = kSide². R5G6B5 and A8R8G8B8 give kSide*2*kSide and kSide*4*kSide. All four match what is passed now, so the measured work is unchanged. I'll cast the pitch to size_t before multiplying so the product is not computed in int. A comment on `convert` should say that the pitch is between rows of blocks when the format is compressed.

With only format and pitch left, the four wrappers add nothing. BENCHMARK_CAPTURE registers `convert` directly with a name per format, and keeps the millisecond unit. The one visible difference is the reported names: they become convert/Dxt1 and so on, instead of BM_Dxt1. Anyone comparing results across runs should know about the rename. `BM_BuildBmp` stays as it is. The items-processed rate still counts kSide * kSide pixels per iteration. The file's header comment should describe the conversion in terms of rows of a level, not list the formats.

The block test covers only the two DXT formats. If another block format is ever benchmarked, it must join that check, or its buffer will be four times too large. It would not be too small, so there is no overrun, but it is worth noting in the comment. There is nothing to unit-test here. Confirming that the four captured cases run and report the same items-per-second scale as before is enough.